In the test ACopyCutShortIsClearedAndNeverTransferred, the expected tree for side B is laid out one entry per line, while the expected tree for side A just above it sits on a single packed line. The B expectation should be reflowed to match the surrounding style so the test reads consistently. Behaviour must not change.

The expectation for tree(b) lists six Files entries, each on its own line. These are the dir marker, the leftover directory under dir, its inner.txt holding "half of B's", new.txt from A, sub, and sub/back.txt holding "held". The expectation for tree(a) right above packs its entries onto as few lines as the column limit allows. That looks like the layout a formatter would produce with bin-packed initializer lists, so the B block is probably hand-written or left over from an older formatter setting.

I will rewrap the B initializer so that several entries share a line, in three lines, aligned under the opening brace the same way the A expectation is. Only whitespace moves. The entries, their order and their string values stay exactly as they are, so the test asserts the same tree. No other code needs to change, and no new test is needed. The existing assertion keeps pinning the same B contents.